Three places in the Win32 code each build a 32-bit top-down DIB section by hand: the button icon bitmaps, the dialog backdrop, and the button snapshot used to read back drawing. The copies have drifted apart in their header fields and in how they handle failure. I want one shared way to create such a bitmap with a pointer to its pixels, so every caller behaves the same and the setup lives in one place.

Today MakeAlphaBitmap fills a BITMAPINFO by hand: negative height for top-down rows, kBitsPerBgraPixel bits, BI_RGB. It calls CreateDIBSection, logs with LogLastError on failure, and memcpy's the picture bytes into the bits. DrawBackdrop repeats this with a literal 32 and its own LogDebug message, and it also rejects width or height of zero or less. The snapshot code repeats it again but leaves biCompression unset, never checks the result, and handles its memory DC through raw CreateCompatibleDC and DeleteDC. I will add MakeDibSection(width, height) in a small win32 header. It returns a DibSection holding the UniqueBitmap and a uint32_t* pixels pointer, and it tests false on failure.

The size guard and the failure logging belong inside the helper, so DrawBackdrop can drop its own check. Callers take ownership with std::move(dib.bitmap). I will also move the snapshot's DC into a UniqueMemoryDc. MakeAlphaBitmap still copies picture.bytes.size() bytes, so the buffer has to match width × height × 4. A test should check that a zero or negative size gives an empty result. It should also check that a valid size gives non-null pixels with the first row at the top, and that MakeAlphaBitmap's output matches the input bytes.